When a conversion fails, the dialog shows only "Error occured." and nothing else. The reason, whether the engine's own message or the operating system's error, is lost, so a user or maintainer can't tell why the file didn't convert. Failed conversions should also leave a readable explanation on standard error, the same way the framework now reports failures elsewhere. The message box should stay as it is.

Today OnBnClickedButtonConvert checks whether ConvertFile returned CONVERT_OK. On failure it throws the result away and shows a generic error box. The converter does keep the cause: Message() holds the engine's text and SystemError() holds an errno-style code. The framework side is gaining a way to print failures to standard error, AfxPrintError, alongside AfxPrintException. So the dialog just needs to format the converter's state and hand it off, right before the box. A small helper in the anonymous namespace keeps the click handler readable. I'd rather not put the text into the box. The box is user-facing and stays unchanged, and stderr is where the framework now sends diagnostics.

Two edge cases come up in formatting. The engine's fatal texts end with their own newline, so I strip one trailing '\n' to keep the output to a single line. The printer probably adds its own line ending and program-name prefix, judging by the "afx-tests: ..." lines the framework tests expect. The other case is that the engine's message sometimes already includes the strerror text. I append ": " plus strerror(SystemError()) only when the code is nonzero and that text isn't already a substring of the message. A test should pin down both cases: a message with and without a trailing newline, and a system error that is already present versus one that is absent.